When a serial port can't be opened because of permissions, the only advice we give is to join the dialout group and log in again. Users who install the vindelor package already get a udev rule that opens USB serial adapters (ttyUSB, ttyACM) to the logged-in user. The message should mention that route, including replugging the adapter. The open-failure text should also be testable on its own.

Right now OpenFailureDetail sits in the anonymous namespace next to BaudConstant and RemainingMs. It builds "path: strerror(err)". An empty path becomes "No device is known for this port number." EBUSY and EWOULDBLOCK get "Another program is using the port." EACCES and EPERM get only the usermod -aG dialout advice. That advice is now incomplete, because the package's udev rule is usually the easier fix. It needs no re-login, only a replug of the adapter. I'll rewrite the EACCES/EPERM text to offer both options. I'll keep the wording clear that the rule applies only to USB serial adapters of type ttyUSB or ttyACM, so people on built-in UARTs still have dialout as their way out.

I'll also move the function out of the anonymous namespace and declare it in the header inside vindelor::serial. I'll add a short comment there about what the detail line carries. That lets tests call it directly instead of provoking a real open failure. A test should pin down four cases. An empty path gives the "no device" text. EACCES and EPERM mention both the udev rule and dialout. EBUSY gives the busy text. Any other errno yields just the path and strerror.